The loopback redirect used for OAuth sign-in can be held up by one slow client. Each poll of the request head gets a fresh read timeout, so a peer that sends a byte now and then keeps the sign-in stuck with no end. A cancel from the user also goes unnoticed while a head is being read. The sign-in should give up on a connection once the read time runs out in total, and it should stop promptly when cancelled, even while a client is still sending.

Today ReadHead loops until it sees "\r\n\r\n" or "\n\n". On each pass it calls poll with kReadTimeoutMs and gives up only when a single poll times out or fails, when recv returns zero or less, or when the head grows past its size limit. The timeout is per read, not per request, so any peer that keeps sending something before each poll expires keeps Wait inside ReadHead. The Wait loop does check its cancelled callback between accepts, but ReadHead never sees that callback. So a cancelled sign-in waits for the trickling client as well.

I'll give ReadHead the cancelled function from Wait and set one deadline on steady_clock at entry, kReadTimeoutMs from then. Each pass checks cancelled first, then works out how many milliseconds remain, returning nullopt when none are left, and polls for the smaller of the remaining time and 100 ms. The 100 ms matches the step Wait already uses around accept, so a cancel is seen within about that delay either way. A poll result of zero now means "check again" and no longer means failure. I'll also let EINTR go round the loop so a signal does not drop a real client, while any other poll error still ends the read. The existing checks stay: recv returning zero or less still ends the read, and so does the size limit. The file needs <chrono> and <algorithm> for the clock and std::min.

A test should pin three things. A client that sends one byte at a time, each gap shorter than the read timeout, must be dropped once the total exceeds kReadTimeoutMs. Cancelling during a slow head must make Wait return nullopt promptly. A normal head that arrives in pieces must still parse. Timing in these tests uses real time, so the bounds need slack.